Stamps are built by declaring an empty Stamp and assigning each field one line at a time, both when scattering battle dressing and in the stamp helper. That is verbose and makes a forgotten field easy to miss. Each stamp should be built in one readable expression, with the resulting stamps unchanged.

Today scatterBattleDressing default-constructs a Stamp, assigns id from uid("st"), kind, x, y, scale from the picked dressing and rot as 6.28 times rng(), then moves it into map.stamps. The stamp helper does the same but never sets scale, so it relies on the default. I want both to become a single braced initialization with named fields. That only works if Stamp stays an aggregate whose fields are declared in the order id, kind, x, y, scale, rot, so I need to confirm that. kind is probably a string_view here while the field is a std::string, and that conversion is explicit, so I write std::string(...) around it.

I compute rot into a local before building the stamp so the random draw stands on its own line. This does move rng() ahead of uid("st"). It only matters if uid consumes the same generator, which is unlikely but still worth a look. Leaving scale out of the helper keeps its default. A test should check that a seeded scatter yields identical stamp kinds, positions, scales and rotations, and that the helper leaves scale at its default.